Loading a large configuration tree is slow. Each node carries a key, a tag, a picture number, an icon and sometimes a colour, and building thousands of them costs far more than it should. Node creation and the setting of those values should get cheaper. Nothing visible may change: values must read the same through the node and through the tree's model. The tree must still be told when a value actually changes, and it must not be told when a value is set to what it already is.

Today NewNode builds a plain QTreeWidgetItem from a QStringList holding the text and then sets the key under kKeyRole. The loader then adds the tag, the image number, the icon and sometimes a foreground colour. QTreeWidgetItem keeps every role of a column other than display and edit in one list, and each of its writes copies that list whole. A node set up this way probably has its list copied about four times, and a configuration tree multiplies that by thousands.

I'll give NewNode a subclass, KeyedNode, that holds the key, tag, image, decoration and foreground of column 0 as its own QVariant members. It overrides data and setData through one Member lookup, and every other role and column falls through to the base class. The text still goes through setText, so display and edit roles keep their usual handling. I considered caching only the key and leaving the rest alone, but the copies come from all the frequent writes, not just the key. Trimming how roles are set at each call site would scatter the fix across files.

The subtle part is notification. When a member's value is unchanged and already valid, setData returns quietly, much as the base item does. Otherwise it stores the value and calls emitDataChanged, so itemChanged still fires for column 0. The model reads through the virtual data, so the decoration and foreground reach views. A test should add a node, set an icon and a colour, and count itemChanged while setting the tag and image twice: the first round counts, the repeat does not, and a text change still does. It should then check the model index's display, decoration and foreground data, plus NodeKey, NodeTag and NodeImage. Elsewhere, key building and attribute reading in the loader also get cheaper.